The chunk reader that hands out pieces of stored bytes tests the same memory-or-file condition twice to work out how much to return, which is harder to follow than it needs to be. The comment on `fill_elements` also refers to a `size` parameter that doesn't exist. Both should read clearly, with no change in behaviour.

Right now the piece-producing method sets `length` with a ternary on `memory_ != nullptr`: the whole remainder `size_ - done_` for memory-backed input, otherwise `std::min(buffer_size_, size_ - done_)`. It then branches on that same condition to point `piece` into memory or to call `read_at` into `buffer_`. I'll set `length` inside each branch so that each path shows its own length next to the work that uses it. Keeping the ternary and only reformatting would still leave the reader to match the two checks by eye. The values stay the same, and the early return on `done_ == size_` or a nonzero `error_` stays ahead of both branches, so `length` is never zero when a piece is returned.

The `fill_elements` comment speaks of "one element of `size` bytes", but the function only takes `out`, `n` and `value`, and the element width is `value.size()`. I'll reword it to say it writes n copies of `value`'s bytes. Nothing here changes behaviour, so the existing tests should keep passing. A test still worth having checks that memory-backed input comes back as one piece and file-backed input comes in pieces capped at `buffer_size_`.